When an earlier run (for example one a drop started, still saving) is winding down, a resume waits for that whole run to end before it even begins checking the server. The run stops touching the file's size and validator as soon as it closes its file. Resume should be able to start its check from then on, while still never running two transfers at once.

Today OnResume calls WaitForWorkerEnd before anything else and refuses with IDS_WORKER_STILL_ENDING if that fails. Only then, for STATUS_PAUSED, does it run the probe that rewrites the size and the validator. The wait covers two hazards: the earlier run reads those values until its file is closed, and a run that still sees state 2 would write the same records as the new one. Only the first hazard conflicts with the probe. After its file is closed, the earlier run merely pauses, so holding the probe back until the thread is fully gone is more than needed. It probably also makes a refusal more likely when the run is slow to finish.

So I split the wait. WaitForRunFileClosed guards the probe. WaitForWorkerEnd moves after the probe and before ShowResumeWarning, so no second thread starts and no warning appears before a possible refusal. If the probe itself refuses, we simply return. For this to work, the run has to set m_hRunFileClosed when it closes its file, and a resume has to reset it when it starts one. The existing test should model that: reset the event, then set it before the live-worker count drops. It should still pin down that only one run ever starts.